The Win32 platform code converts paths between UTF-8 and UTF-16 through helpers in the win32 namespace, whose names (widen, narrow) do not say which encodings are involved. These helpers should be replaced by conversion functions whose names state the UTF-8/UTF-16 direction. The file-lock code needs to use them, along with the file, folder-search and lock-folder code. Call sites then read plainly, and every place that converts paths goes through the same well-named entry points.

Today FileLock::Acquire builds the lock file's path with LockPathFor and turns it into a wide string through win32::WidenPath, from the wide_text header. An empty optional means kCannotOpen. Otherwise the wide path goes to IsDeviceName and then to CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. The conversion is the only thing that needs to change here. The optional result and its kCannotOpen branch stay as they are, and so do the device-name and link checks.

I am switching to Utf8ToUtf16Path from the utf16 header. In this file I call it unqualified, while the old helper needed the win32:: prefix, so I expect it resolves from kx::platform. That should be confirmed. Keeping it as an optional-returning path function, instead of a plain converter, keeps the existing refusal behaviour for names that do not convert. The same swap applies elsewhere: NarrowPath becomes Utf16ToUtf8Path in the match search, Narrow becomes Utf16ToUtf8 in the lock-folder code, and WidenPath is replaced in the file-writing code's temporary-name loop. Because these files move together, the old wide_text header can probably go. I still need to check for any remaining includes before removing it. The CreateFileW call is only rewrapped to the formatter's line width, with its arguments unchanged.

For tests I want to pin down a few things. A lock path with non-ASCII characters should open and lock. A path that does not convert should still return kCannotOpen. A device name should still return kNotRegular. A link at the lock path should still be refused, exactly as before.